The Accounts window, the Transactions window and the account and transaction dialogs each keep their own copy of the same pieces. Each defines the Income and Expense account-type codes and its own bold-font helper. The two windows build the same "Account Type" group box with Expense and Income radio buttons. The Accounts list handles the Enter key with a hand-written key filter. These copies can drift apart. I want them to share one definition of the account-type codes and one way of building these controls, so that the windows look and behave the same. Nothing visible to the user should change.

Today AccountsWindow has an anonymous namespace with kIncome = 1, kExpense = 2, kGrossSalesAccount = 1 and a local setBold helper. The constructor builds fraAccountType as a QGroupBox titled "Account Type". Inside it go optAccountType_0 ("Expense") and optAccountType_1 ("Income") in a QHBoxLayout. The frame is made bold and both options regular. To open the Change action when Enter or Return is pressed on lstAccounts, the window installs itself as an event filter and overrides eventFilter. TransactionsWindow repeats the codes, the helper and the frame almost exactly, except that it stacks the two buttons in a QVBoxLayout. AccountDialog and TransactionDialog each carry a private boldLabel function and their own copies of the type codes.

The cause is plain duplication. The values 1 and 2 are defined in several files, so nothing keeps them in step. Small styling details, such as which widgets are bold, have to be repeated by hand in every file. I will move the codes into a shared AccountTypes header as kIncomeType and kExpenseType. The widget builders go into a BookkeepingControls unit: setBold, makeBoldLabel, an OptionFrame struct holding frame, first and second, makeAccountTypeFrame, makeStatusFrame for AccountDialog, and onEnterKey for the list key handling.

I prefer small factory functions that return the existing widget pointers over a new QWidget subclass for the type frame. The windows keep their members fraAccountType, optAccountType_0 and optAccountType_1. The toggled connections, showAccountType and the SetColors calls keep working on those members. The object names set through makeNamed and indexedName must be kept exactly, because code elsewhere probably finds widgets by name. The one real difference between the two windows is the layout direction, so makeAccountTypeFrame takes a flag: false for AccountsWindow, which is horizontal today, and true for TransactionsWindow, which is vertical. The helper must apply bold to the frame and regular weight to both options itself, since the callers stop doing it. For the Enter key, I replace the eventFilter override with a callback from onEnterKey that calls changeClicked. The override existed only for this one key, so it can go.

Some related edits follow. The QKeyEvent include goes, and the eventFilter declaration in AccountsWindow.h needs a look so it can be removed. AccountsWindow still calls setBold on lblAccounts, so the shared setBold must be visible through the new header. kGrossSalesAccount leaves the local namespace as well. I still need to check whether it is used later in the file. If it is, it probably belongs in AccountTypes. The ternary in showAccountType switches to the shared names, and any other kIncome or kExpense uses in these files need the same rename.

Edge cases: showAccountType must still clear the list and entries_ when currentAccountType matches neither code. onEnterKey must accept both Qt::Key_Return and Qt::Key_Enter and consume the event, as the old filter did by returning true. Otherwise the key could reach the default button or trigger a second action.

A test should check the following:
- fraAccountType and the two option buttons still carry their object names and the captions "Expense" and "Income".
- The frame is bold and the options are not.
- The layout is horizontal in Accounts and vertical in Transactions.
- Selecting each option calls typeClicked with the matching shared code.
- Pressing Return or Enter on lstAccounts calls changeClicked exactly once.